When another X client drops files on our window, the paths in the resulting WM_DROPFILES should be exactly the bytes of the file names on disc. Today only a plain ASCII case with an escaped space is checked. Names with Japanese characters, accented letters, characters outside the Basic Multilingual Plane such as emoji, or double quotes are common in media libraries, and if any of them is mangled the dropped file cannot be opened. Drops with such names should come through byte for byte.

The X11 screen test currently drops a text/uri-list with "file:///tmp/a%20b.mpg", a comment line, and "file:///tmp/c.avi". It expects two files and checks that the first decodes to "/tmp/a b.mpg". So percent-decoding of a single ASCII byte and skipping of comment lines are pinned down. Nothing yet checks escaped bytes above 0x7F, multi-byte UTF-8 sequences, or a four-byte sequence. The quote character in particular could trip up any path that quotes or parses file names.

I want the result to be the raw decoded bytes, with no conversion through a wide or ANSI code page on the way into the HDROP. Then DragQueryFileA hands back the UTF-8 as stored on disc. How the decoder and the HDROP builder treat high bytes still needs a look. If something there narrows via the active code page, or assumes one character per escape, the new case will expose it and that code needs fixing too.

In the test I add a third URI to the same drop: "映画", a space, "café", a clapperboard emoji, and "q" in double quotes, all percent-encoded, with a .mp4 extension. The file count goes from two to three. Index 2 must equal the exact byte string with the quotes unescaped. The 64-byte buffer holds the result, which is 28 bytes plus the terminator. Keeping all of this in one drop also confirms that ordering and the existing first-file and drop-point checks still hold.